Several record round-trip test files each carry their own identical copy of the Bytes alias and the WriteOne/ReadOne archive helpers. The copies can drift apart and add noise to every test file. The helpers should be defined once and shared by all of these tests.

Right now this test file defines its own Bytes alias and two helpers inside its anonymous namespace. WriteOne writes a single part into a CArchive at a given version and returns the buffer. ReadOne reads one object back as a CPart, checks with EXPECT_EQ that no bytes are left over, and hands back a unique_ptr to T if the dynamic_cast succeeds. The panel test file and the subroutine test file have exactly the same code. In the subroutine file it even sits in the middle of the tests. Three copies means that any fix to the leftover-bytes check has to be made three times.

I'll move the helpers into a shared test header in a records namespace and include it from each file. Then using-declarations bring Bytes, ReadOne and WriteOne into each anonymous namespace, so the call sites stay unchanged. The behaviour has to match what is there now: the same version handling, the same EXPECT_EQ on BytesLeft, and the same rule that ownership is released only when the cast succeeds. The existing round-trip tests should pass untouched, and that is the real check.